Loading a large transfer file into the import window gets slower the further it goes. Every period, form and region node is opened as soon as it is added, so the tree has more and more to lay out after each new node. The load should stay quick. When it ends, whether it finishes or the person stops it, the tree should still be fully open with the last node scrolled into view.

At present `TransferTree::nodeAdded` opens any item whose picture is `PictureTransferNode`. That covers periods, forms and regions alike, because only sections carry the file or error pictures. Each open region then gives the tree more to lay out after every later node, and regions are the numerous ones. Afterwards `ImportView::loadTransfer` asks `tree.last()` for the last item and scrolls to it. The picture cannot tell a region from a period or a form. So I give `TransferNode` a level, set in `addNode` for period, form, region and section. I keep periods and forms opening as they arrive, since they are few and still show the person the shape of the load. Regions wait.

The end of the load becomes an observer event, `loadFinished`. The loader raises it before the closing message, including when the person stops the load, so the tree is already complete when that message appears. The tree's handler calls `expandAll` and scrolls to the last item, which replaces `last()` and the scroll in `loadTransfer`. If nothing was added, it must skip the scroll. Opening sections does nothing, because they are leaves. I still need to check that the normal-completion path in `loadTransferFile` also raises the event. A test should check three things: regions are still closed while the load runs, every node is open after the load, and the last node is the one scrolled to, on both the full path and the stopped path.